The frame clock keeps drawing on its old line after the output has been closed for a long time and then reopened. A slope that is off by a few parts per million drifts over that gap, so stale timing mappings come out. After a long silence the line should start anew but keep its learned slope, and callers need a way to tell whether the line is fresh enough to use.

Today `Observe` restarts the line only when the residual of a new cycle falls outside the early or late limits, that is, when the server's frames jump. `Valid()` only reports whether any cycle has ever been observed. Nothing tracks wall-clock time between cycles. If the output is closed and later reopened with the frame counter carrying on plausibly, the fit built from the old blocks is kept. Over a long gap, a small slope error grows larger than the new cycles' earliest key, so the line is wrong.

I'll store `lastNs_` alongside `lastRaw_` and set it at first observation and on every cycle. Before updating it I'll compute the gap, and if the gap exceeds a limit of about ten seconds I'll `Restart` the line, which keeps the slope, rather than resetting everything. I'll also add `Current(nowNs)` so callers can refuse the line when no cycle has come within that limit. Callers that use `Valid()` probably need a look to see whether they should switch to `Current`. Tests should pin down that a gap just over the limit restarts the line while the slope survives, that a gap exactly at the limit does not restart it, and that `Current` turns false after a silence.